When an older Liftwise database is opened, the data layer itself pops up the "needs to be updated to version 2.0" question. It can only tell an old file from a current one by looking for a "Location" field. Nothing records which schema version a file is at. A file written by a newer release, or a database that is not Liftwise's at all, is not refused cleanly.

The upgrade should record the version it reaches, apply each step all-or-nothing, and leave up-to-date files untouched. It should refuse newer or foreign files without writing to them, and the decision to ask the user should belong to the application.

The tool that builds the shipped database should also never leave a half-written file in place of the old one.

Today `UpgradeDatabaseSchema` takes a path, an optional prompt and a mode. It opens the file and checks `HasLocationUpgrade`, which scans every table for a field named exactly "Location". If none is found, it asks through `Prompt` with the "Do you want to update it now?" text and Yes/No buttons. Yes runs `ApplyLocationUpgrade`, and No leaves the file alone and returns false, so the next start asks again. The tests drive all of this through `env.prompt()`. As a result the data code depends on the application's prompt, and the only version information is the inference from field names.

That inference cannot distinguish a newer file from a current one. A file with none of Liftwise's tables would probably get as far as `appendField` before failing somewhere less helpful. I want the version stored in `PRAGMA user_version`, with the field-name check kept only as a fallback. `SchemaVersion` returns the recorded number when it is above zero, and otherwise 1 or 0 depending on `HasLocationUpgrade`. Upgrades become an ordered list of steps, each tagged with the version it produces. The current version is the last step's number, which is 1 for now.

`ApplySchemaSteps` first checks that every table in `Schema::tables()` exists, and throws `UnrecognizedFormat` if one is missing. It throws `NewerVersion` if the file's version exceeds the newest step. It then runs each step whose version is above the file's. Each step runs in its own `DbTransaction`, and the pragma is set inside that same transaction, so a failing step rolls back to exactly where the previous step left the file.

Asking and upgrading become separate functions. `NeedsLocationUpgrade` opens the file, checks it, and writes nothing. `UpgradeQuestionText` gives the caller the existing wording, and `UpgradeDatabaseFile` does the work. That removes the include of the application's prompt from the data layer.

The edge cases drive the tests. An unrecorded 2.0 file reads as version 1, so no step runs and its `user_version` stays 0. That is consistent with an up-to-date file never being written, byte for byte. A legacy file ends at recorded version 1. A newer file (version 7) and a foreign file must be refused with the same error number by the need-check, the upgrade, and `SharedTables().open`, with the file bytes unchanged. A read-only open still answers whether an upgrade is needed, but applying steps fails with `ReadOnly`.

For the step runner I want a fake list where step 3 creates a table, inserts into it, then collides with an existing table. The test pins down that step 4 never runs, the version stays 2, "third" is gone, and the transaction depth is back to 0. A rerun with a mended step 3 must skip steps 1 and 2. `ApplyLocationUpgrade` opens its own transaction inside the step's, so the nesting has to unwind correctly.

`Schema::replaceDatabaseFile` builds into a partial file in the same directory. The old file stays intact until the build succeeds, and no partial file is left after either success or failure. The app-side callers of the old `UpgradeDatabaseSchema` still need a look, since they must now ask the question themselves.